The editor tests for adding and modifying a shortcut check more than the editing itself: the dialog's window title and whether the edited row keeps its icon. These extra checks tie the tests to details outside their purpose. I want each test to pin down only what the editor reads, validates and writes back.

Right now editeurEnAjout compares the Ajouter dialog's windowTitle with "Ajouter un raccourci" before it exercises the name-then-path validation. editeurEnModification first calls raccourcis().terminerIcones() so that it can record image(1), and at the end it asserts that the row still has that image. So the modification test has to wait for icon loading, which has nothing to do with editing, and the add test depends on a caption string. I'll remove these pieces and keep the real contract: the validation order through Command1_Click, the rows that lus(b) reads back (Tetris, apres, Calc), the text in List2 column 1 of row 2, and the selection staying on index 2. The same trimming probably makes sense in the menu and search tests, where checks unrelated to each test's subject can go.

One edge case needs care. Once terminerIcones() is no longer called, the modification test must not rely on icons being loaded anywhere else. The remaining assertions only use file contents, cell text and selection, so they should still hold. I'll rerun both editor tests, covering both button outcomes, to confirm.